Saving a photo that was opened from a file kept in memory is slow. Its rows are decoded again as they are read, but every new stretch of the read starts the decoder from the top of the picture again, so a save that reads in order decodes the early rows over and over. Each stretch also holds a large buffer of its own. A save that reads in order should decode the picture once and hold little beyond the decoder's own bands. Reads that skip ahead or go back should still return the right bytes.

Today `readMadeAgain` keeps one stretch of rebuilt bytes under `stretchLock_`. When a read falls outside it, the code runs `source_` from the start and fills a new stretch. That stretch begins at the row holding `at` and is at least `kStretchBytes` long (16 MiB), capped at the picture's end. The take callback copies whatever part of each band overlaps and answers false once the stretch is full. So every stretch costs a decode from row 0 down to the stretch's end, and a save of a tall picture decodes its top once per stretch. On top of that the stretch sits in memory until another stretch replaces it or a read reaches the end of the rows made again.

What I want is one decode that pauses between reads. A source is a push-style callback that I cannot suspend from outside, so I run it on a thread of its own, a `CSourceRun`. Inside `take` it blocks on a condition variable until a read asks for bytes. It copies the overlapping part of the current band straight into the caller's buffer and moves on only when the read is served or the band is used up. This way nothing is held but the band the decoder already owns. Bigger stretches or caching decoded bands would just move the cost into memory, which is what this class exists to avoid.

The bookkeeping is `next_` (where the next band must start), `passed_` (bytes the run has gone past) and the pending read's `from_`, `to_`, `into_` and `made_`. A read at or after `passed_` is served in place. Bytes between reads are skipped by lifting `passed_` to `from_`. A read that spans bands stays asked until `to_` is reached. A read behind `passed_`, or one arriving after the run has ended, returns false. `readMadeAgain` then throws the run away, starts a fresh one from the top and tries once more. If that also fails, the read fails. The copy loop also has to handle a read that begins or ends partway through a row.

This only works if bands come top first, each following the one before. So `take` refuses a band whose first byte is not `next_`, and the header comment for `BandSource` has to say so in place of "bands in any order". Two things still need a look. I should check every source I pass to `makeAgainBy` to be sure it decodes in order. I should also check that `take` no longer tests `rows > height_ - y`, and whether a band running past the picture's bottom needs to be refused some other way.

The thread brings lifetime work with it. The thread captures `this`, so the destructor sets `cancelled_`, wakes the run and joins it. Inside `take` a cancelled run answers false so the source unwinds. `CKeptPictureRows` now needs a declared constructor and destructor, because `CSourceRun` is incomplete in the header. It also needs copying deleted, and its destructor and `start` reset the run under `runLock_`. Starting a thread can throw `std::system_error`, so I catch `std::exception` rather than only `bad_alloc`. Once a read reaches the blocks kept at the end, the run is dropped, which frees its thread and the decoder.

For tests, the "made again, bottom first" case can no longer hold and goes. The case's `runs` counter becomes atomic, since it is bumped on the source's thread. I want to pin down the number of runs. An in-order read, a whole read, two pieces ahead that skip rows, and one piece behind them should take four runs: the two pieces ahead share a run, and the piece behind restarts it. The test where the source fails partway changes too. A read in the picture's top half now succeeds, because it no longer needs the whole stretch down to the picture's end to be made before it can return. A read further down still fails.